Widget object names are set in several inconsistent ways across the windows. Some places build the widget and then call setObjectName with a QLatin1String, others with a QStringLiteral, and the controller window keeps its own private helper for the same job. These names are a contract that other code and tests look widgets up by, so they should be set one way everywhere. The settings panel should follow that shared way too, and every name it gives out today must stay exactly the same.

In the settings panel, caption and box each build a QLabel or QLineEdit and then call setObjectName with QLatin1String(name) as a separate statement. The constructor names public_box_, the bold note and refusal_ the same two-step way, but with QStringLiteral. Both string forms yield the same QString, so nothing is broken. It is just a second pattern sitting next to the shared naming helper in widget_names.h that the main window already uses, and the controller window carries its own anonymous-namespace copy of that helper.

I'll include widget_names.h and wrap each construction in named(new ..., "name"). It probably returns the same pointer with its type kept, so the results can still be assigned to public_box_, refusal_, label and edit without casts, and the bare const char* literals go straight in. I prefer this over adding another local wrapper, because widget_names.h is where the contract is meant to live. The controller's private template has to go in the same pass. If it stayed next to the header's version, calls could become ambiguous and there would still be two definitions of one rule. The video window, listener chart and main window should adopt the helper as well, including for the windows naming themselves. Whether this covers every remaining direct setObjectName call still needs a look.

A test should check that each name resolves through findChild on the panel: txtICQ, txtAIM, txtBitrate, chkPublic, lblBold, lblRefused and the caption labels. The rest of each widget's setup should be checked too, such as alignment, the max length on boxes, and the refusal label starting hidden. That confirms the refactor changes only how names are set, not what they are.